The source files are formatted inconsistently. Some switch statements put short case labels and their return on one line, while others split them. Trailing comments and chained ternaries are aligned by hand and have drifted, and a few lines run past the column limit the rest of the code follows. The whole tree should match the project's formatter output so that later changes show only real edits and reviewers aren't distracted by whitespace noise. Behaviour, including every byte the encoders emit, must stay exactly as it is.

Right now this file mixes styles. IntWidth, AsInt, AsReal and AsText use one-line case labels such as `case Kind::kTinyInt: return 1;`. Yet AsText's kReal case already uses a braced multi-line block, so one switch holds both forms. In TokenColMetadata, the `// user type` comment after `w.U32(0)` doesn't line up with the comment on the `flags` line below it. The ternary chain that picks kBigChar, kNChar, kNVarChar or kBigVarChar is also only partly aligned. In TokenRow, the loop that writes the integer bytes little-endian sits on a single line much longer than the surrounding code. None of this is a bug. It is simply what the formatter would produce differently, and the same pattern shows up in the type-naming, catalog and binder code.

The cause is probably that the formatter has not been run consistently over the tree, or was run with settings that allowed short case labels on one line. I want the formatter to be the single authority, and I want to apply it across every source file in one pass rather than tidy this file by hand. Hand edits would drift again and would leave the other files such as SqlType::Name, Precedence, SystemTypeId, ColumnLength and the SysViews map inconsistent. A whole-tree pass also keeps the noise in one place, so later history stays readable.

The risk with a mechanical reformat is that it quietly changes meaning, so I'll check the delicate spots. The TokenRow loop has no braces. After wrapping, its body must still be the single `w.U8(...)` call, and the shift-and-mask expression must stay the same. The width comes from IntWidth: 1, 2 or 8 for the tiny, small and big integer kinds, and 4 otherwise. The ternary chain must keep its nesting order, so that kChar maps to kBigChar, kNChar to kNChar, kNVarChar to kNVarChar, and everything else, including kNull and kVarChar, falls through to kBigVarChar. In the switches, only line breaks should change. Each case must keep its return value and the `default` fallbacks (4, 0, 0, empty string) must stay. The fall-through groupings elsewhere, such as kTinyInt with kBit in ColumnLength, must also survive intact.

Beyond this file, the catalog's long concatenated CREATE TABLE string gets rewrapped, and I need to confirm the pieces still join in the same order. The binder's StringLiteral argument and the SysViews initializer are re-indented. Those are whitespace-only changes, but the map entries should be checked against the current set.

For testing, the existing suites should pass without modification. That is the main evidence that nothing semantic moved. The strongest pin is the encoders: for a fixed column list and row, the bytes from TokenColMetadata and TokenRow should be identical before and after. That especially covers integer columns of each width and each string kind through the ternary. It would also help to have a check that running the formatter again over the tree produces no further changes, so the style cannot drift back.